When the mailbox goes over its record limit, pruning removes only down to exactly the limit. The next delivery then overflows again, so almost every receipt has to prune. Pruning should cut back below the limit by some slack so it runs less often. The benchmark's report of how many records are kept should match the new behaviour.

Right now `podar` computes `sobran` as the count above `limites.maxRegistros` and deletes that many of the oldest own records, which leaves the mailbox sitting exactly at the cap. With a full mailbox, each new record therefore triggers another prune. I'm giving `Entrega::Limites` a `holgura` field. When the count is over the limit, `sobran` grows by that slack, clamped with `std::min` to the number of records so a slack larger than the limit can't go out of range. Below the limit, nothing changes and only the age rule applies. I'm not pruning on a schedule or by age alone, because a count-based cut with slack stays in the same code path and is easy to reason about.

The bench currently prints "1,000 expected". I'll default-construct a `Limites` and print the range from `maxRegistros - holgura` to `maxRegistros`, so the text stays correct if the defaults change. That subtraction assumes `holgura` is no larger than `maxRegistros`, which the defaults should guarantee. The `tst_Entrega` aggregate initialisers need the third field. The count test should confirm that pruning leaves limit minus slack, and that others' entries are neither deleted nor counted.